Uploading an avatar holds up the whole back end. When a client posts a large picture, the server reads the multipart body and decodes the image before it can answer anything else. Every other request waits behind it, including ones as cheap as the version check. Avatar uploads should behave exactly as they do now: the same token check, the same "bad parameters" and "图片格式错误" failures, and the same stored file type and extension. The difference wanted is that other clients keep getting prompt answers while a big upload is read and checked.

Today `ProfileHandlers::uploadAvatar` does everything inline. It looks up the user by token and splits `request.body` with `MultipartParser`. It finds the part named "picture", then wraps the bytes in a `QBuffer` and runs `QImageReader` over them to get the format and to check that the image decodes. For a large upload, the parse and the full decode run on the same thread that serves every other request. That thread is the cause of the stall. The work after that point is cheap: mapping "jpeg"/"jpg" to the extension and content type, `saveAvatar`, `updateUser` and the reply.

I will split the handler at that point. The request thread first rejects a bad token, so no work is queued for nobody. It then copies the body and the boundary, and returns `HttpResponse::afterWork`. The work step runs `UploadedPicture::read` on a worker thread. That step has to capture only copied values, never `request` or the store. The follow-up step, `storeAvatar`, needs `m_store`, so it must run back on the serving thread. I still need to check how the server runs `later` and delivers the result there. I could have made the store itself thread-safe and done everything on the worker. That would touch far more code than moving only the pure parse-and-decode step.

There are edge cases. The user can sign out while the picture is being read, so `storeAvatar` looks the token up again and fails with `tokenInvalid`. The missing-part case and the empty-part case both have to come out of `read` as empty `data`, which keeps the `badParameters` reply. An image that is unrecognised or fails to decode has to leave `format` empty, which keeps the format error. `read` should also lower-case `format` the way the old code did. Otherwise the jpeg comparison and the "image/…" type change. Passing the result through `QVariant` needs the type registered as a metatype, and the header gains the new include and declaration.

A test should drive a separately started back end. It should stream a large avatar upload in pieces, and while that upload is in progress, confirm that a `getVersion` request is still answered promptly. It should also pin down the replies: a good picture is stored as before, a non-image gets "图片格式错误", a missing part gets bad parameters, and a token signed out mid-upload is refused.